When a session fails because the keep-awake hold is lost for good, the panel notice says the desktop stopped keeping the Mac awake and Pelorin could not take over. That sentence is long and claims a cause we may not know. The notice should plainly say that Pelorin could no longer keep the Mac awake, and invite the user to try again.

In noticeOf, an EnergyFailure whose operation is lost maps to the title "The session could not go on". Its body text currently blames the desktop, then says Pelorin could not take over. That story does not fit every way a lock can be lost for good, and it reads awkwardly beside the sibling notices for the start and end failures. Those are short, speak of Pelorin or the Mac directly, and end with "Try again." or "Try ending the session again." I'm keeping the title and the tr() wrapping. I'm only shortening the body to "Pelorin could no longer keep the Mac awake. Try again." so it matches the others in tone. The shorter strings also fit the same brace layout the other branches use.

Changing a tr() source string means the existing translations for the old text no longer match. The translation files probably need updating. The PanelState table test with the "a lock lost for good" row asserts the full rendered panel text. It has to change to the new notice body. The title, tiles, status and accessibility parts of that expected string stay the same.